The SQLite virtual tables in invsql reach into invdb's item CSV export module just to turn record bytes into UTF-8 and back. That ties the SQL layer to export code, and the helpers there are thin wrappers kept alive only for this. The conversion should come from a shared place. Heading text and item key messages must read and write exactly as they do today.

Right now the heading-line table's x_column trims trailing spaces from a kLineWidth slice and passes it through invdb::bytes_as_text. Its x_update checks incoming UTF-8 with invdb::text_as_bytes, failing with SQLITE_CONSTRAINT_CHECK on a problem or when the result is longer than kLineWidth. The item table uses bytes_as_text the same way in result_text and item_words. In the export module bytes_as_text only forwards to bytes_to_utf8, and text_as_bytes calls utf8_to_bytes and copies its output into bytes. export_cell is a similar one-line wrapper around cell_of. Depending on invdb/item_csv.h for this means the SQL layer drags in CSV export just to map each byte to the character of the same value.

I'll use report::latin1 from report_common/latin1.h in both tables: to_utf8 for reading and printable_from_utf8 for writing. Then I'll delete bytes_as_text, text_as_bytes and export_cell from the item_csv header and source. I still need to grep for other callers before deleting them. I keep the existing error prefixes and the "is longer than 24 characters" text. The name printable_from_utf8 suggests it may also reject control characters, which text_as_bytes probably did not, so I need to confirm it does what the heading table wants. Tests should pin down that a byte above 0x7F round-trips as its Latin-1 character. They should also cover that text with a character above U+00FF or invalid UTF-8 is refused with the problem in the message, and that an over-long line is still rejected.